Each click on the main window's day or week spinner, and each workplace code typed, costs several round trips to the server. The refresh reads the list, the week calendar, its holidays, the day's kind and any workplace looked up one after another. On a remote server this makes browsing slow. Ideally a refresh would cost one round trip.

Today TPrehled::ObnovVyber builds the list through SestavSeznam from the current Vyber, button mode and clock. The calendar, the holidays, the day's kind and the workplace lookup are each read afterwards, and each read travels alone. The connection can send reads ahead together, but only if every statement is known before the refresh starts. So I need one value that describes the whole refresh in advance. It holds the Vyber, the mode, `now`, the Monday of the week, the calendar's workplace, the code the day's kind is read for (none means the clinic's days), the day, and optionally the workplace being looked up. I put it next to Vyber in this header and call it ObnovaVyberu. I use std::optional for the two "maybe" fields rather than empty strings, because an empty code is not the same as no code.

The rest fans out from there. TRezervace::CtiObnovuPredem gathers the reads and returns nothing where the connection does not read ahead. The code-list side adds CteniObnovy, and the calendar exposes its week statement. The list's block-fetch rule moves into a shared helper so the prepared read matches the real reopen. TPrehled fills the struct, overriding the workplace when one is typed. Tests should count round trips for day and week steps and for typing a code. Those tests need more rows than the list's first block, so the paged fetch gets exercised too.